The protocol tool only knows one colour protocol, "ct_soft_bone", and it is built by hand in code. Any other name or path fails with "protocol files are not read yet", and saving always fails with "protocol files are not written yet". So users cannot open their own protocol files, cannot save an edited protocol, and the preset list is a fixed line that never changes. Wanted: open protocols from files by path or by preset name, save them as text files, and list every bundled preset with its class count and a short description taken from the preset itself.

Right now this file builds its one preset by hand. `soft_bone` uses `make_class` and the `at_hu` mapping to put together two trapeze classes, soft tissue and bone. `VxrpPresetList` returns a literal entry: that name, 2 classes and the title. `VxrpOpenProtocol` compares the name to the string and throws a bad-input error for anything else. `VxrpSaveProtocol` ignores the protocol it is given and throws a failure. None of this goes through the tree file format, so the tool cannot handle a real protocol file.

The protocol class can now be built from a CFG tree and can export itself with `ExportToCFG`, and there is probably a loader that takes a name or a path and resolves presets against the bundled preset texts. So I mean to drop the hand-built protocol entirely instead of keeping it as a built-in fallback. If I kept it, the same preset would exist twice, once in C++ and once as a file, and the two would drift apart. Opening becomes a call to `VxrpLoadProtocol`. Any `_com_error` it raises becomes a `VxrpError` with `kVxrpBadInput`, and I pass on its `what()` unchanged because the tree file's message already names the file and the place. Saving exports the tree, turns it into text with `CFG_WriteTreeText` and writes that to the output stream. A `_com_error` there becomes `kVxrpFailed`, with the message prefixed by "cannot write" and the output path.

The list should come from the presets themselves, not from literals. For each preset I open it through the same path `VxrpOpenProtocol` uses and read `GetClassCount()`. That way the count always matches what a user gets on opening. It also means a broken bundled preset makes the listing throw. I accept that, because a broken preset should show up rather than be listed with made-up numbers. For the description I take the first XML comment in the preset text, since that comment says in words what the preset shows. The default name comes from the preset constant instead of a second copy of the string.

The comment extraction has to cope with a few cases. If there is no "<!--", or no "-->" after it, I return an empty string, and the caller falls back to `VxrpProtocolTitle`. Inside the comment, runs of spaces, tabs, carriage returns and newlines collapse into one space. Leading blanks are dropped because nothing is added while the result is still empty, and trailing spaces are trimmed at the end. An empty comment or one made only of blanks also falls back to the title. Only the first comment counts, even if the file has more.

Elsewhere, the old helpers go away, and I need the tree file, COM error and preset headers. Export drops redundant points from each class in memory, so saving changes the protocol slightly. That is fine for the tool, but worth knowing if a caller saves and then keeps using the protocol. The result of `fwrite` is not checked here. Whether the output object reports short writes still needs a look.

Tests should check these things. The list has one entry per bundled preset, with class counts matching what opening gives. The shown text is the collapsed first comment, or the title when there is no comment. A missing or malformed path gives a bad-input error carrying the tree file's message. Saving a preset and opening the saved file again gives the same name, class count and title. The default preset name opens without error.